While averaging over an integration time, the measurement session hands every delivery to its listeners as if it were a finished measurement, and the LCR readout shows values from a sum that is still growing. After Start or any setting change, the early deliveries are partial. Consumers need to know how far the averaging is and whether a result is complete. The LCR text should show averaging progress instead of values until the sum is complete.

Today SignalInData fills a TMeasurementResult and fires OnResult for every block the input delivers. In the Z graph modes it passes ComputeImpedance a callback that forwards the LCR text to OnLCRText unchanged. Neither the result nor the text says whether the signal input's sum already holds all the blocks the integration time asks for. So a fresh sum, after Start or after any change, produces readings that look final but come from too few blocks. FSignalIn->Delivery() already reports this as a TDelivery with a Complete flag. I will copy it into a new Averaging field on the result, and in the LCR callback I will send AveragingText(delivery) whenever the delivery is not Complete. I keep the delivery as a reference and capture it in the lambda, because the callback runs inside ComputeImpedance while that object is still valid.

I could have left partial deliveries out of OnResult altogether. I don't, because the display still wants to show progress, and the data path needs to keep flowing. Each consumer decides instead. The result struct's header has to include uWaveIn.h so it can hold a TDelivery. The test rig has to count incomplete deliveries apart from real results and still call RequestData so the sum keeps growing. A test should check two things. First, Results counts only complete deliveries and Progress counts the ones before them. Second, LastFit and LCRText come only from complete sums, and the text shows progress until then.